Two dithering paths each turn the lookup's nearest-entry answer into an index plus a per-channel error, using the same hand-copied unpacking of the packed colour. Those copies can drift apart. The lookup itself should hand back the index together with the error, once.

Today, after calling Nearest(blue, green, red), both DitherToCubeEntries and DitherToLookup unpack the returned word themselves. Blue sits in the low byte, green in the next, red in the third and the index in the top byte. Each writes 16 times the difference between the asked-for channel and the found one into error[0..2], blue first, and returns the top byte as the index. The two unpacking blocks are identical, so the packing layout is known in three places. I'd rather keep the layout next to the code that builds it, so I'm giving the lookup class a TakeNearest that does exactly this and returns the uint8 index. A free helper would also work, but it would still have to know the layout.

The behaviour must not change. The factor 16, the channel order and the signed difference (blue minus found blue, and so on) stay as they are, and the cube path's exact-level shortcut before the lookup is left untouched. The tests that compare Nearest against a scan still check the packed word, and they move to a shared scan helper. A test could also check that TakeNearest's error matches 16 times the difference from the scanned entry's colour.